Reading a device's identity entries is tied to the DeviceZu object's own identity file: the first line is parsed only inside readIdentityFile, which also fills in the device's state. Other code that scans volumes needs those same entries for any path, with the same byte-exact parsing, without disturbing the current device.

Today readIdentityFile points the member identityFile at the path and opens it, returning false if that fails. It then reads one line through DeviceLines::readLine, strips the line end, closes the file and splits the line with DeviceLines::entries before looping over key and value. The first-line, byte-for-byte parsing is useful beyond this one device. For example, when several mounted volumes carry a zu folder, the caller probably wants each one's identity without repointing identityFile. So I am moving the parsing into a static-style helper that takes a path, opens its own local QFile, and returns the entries, or an empty list if the open fails. The comment about no local codec goes with it.

In readIdentityFile I keep the open-and-close of identityFile, so the early false return on a missing file and the fileName the rest of the class sees stay the same. One edge case: the file could vanish between that check and the helper's open. Then the loop sees no entries, and what readIdentityFile reports after that still needs a look. Tests should pin down that the parsed entries match the old first-line behaviour, including CRLF endings and non-ASCII bytes, and that an unreadable path gives an empty list.